The bench's export command gives a byte-copy anchor only for filtered or sorted views. When the target's encoding, delimiter or line ending differs from the source, the export's seconds have nothing in the same run to be measured against. So the cost of converting records into another format cannot be separated from plain copying. I want that anchor for format-changing exports too, with a ratio of the export time alone to the anchor. I also want a way to fix how many converter threads the export uses, so runs can compare a single thread with several.

Today `aktar` measures `bayt_kopya_saniye` only when `sirala` is set or `kosullar` is non-empty. It copies the whole file through `disari::dosya_kaynagi` and `csv_aktar` with the requested `bicim`, then removes the target. Before a view, `bicim` is whatever the user asked for. For a filter or sort without format options it keeps the source's format, so that copy really is byte for byte. If I just widen the condition to also fire when `kodlama`, `ayrac` or `satir_sonu` is given, passing `bicim` would make the "anchor" a conversion itself. That defeats the point, so the anchor has to use the source's own format.

I build a separate `CsvBicimi` called `kendi`, copied from `bicim`. Its encoding comes from the index: `d->kodlama()`, except that for "utf-8" it must respect `d->bom()` and become "utf-8-sig", or the BOM would be dropped and the copy would no longer be byte-identical. Its delimiter is `d->ayrac()` as a one-character string. Its `satir_sonu` is `std::nullopt`, which I expect `csv_aktar` reads as "keep the source line endings". That reading still needs a check in the export code. This also quietly fixes the older case, a view combined with format options, where the anchor previously converted as well. I use the index's own encoding and delimiter rather than trying to reverse the user's options, because the index already knows what the source is. The user's options might only partly differ from it.

The existing `bayt_kopya_orani` divides `gorunum_saniye + saniye` by the anchor. For a pure format change with no view, `gorunum_saniye` is presumably near zero, but it is clearer to report the export alone too. So I add `bayt_kopya_disari_orani`, `saniye` over the anchor, guarded against a zero anchor the same way as the existing ratio. The header comment and the `ALT_KOMUT` usage string need updating to describe the anchor's new trigger and the new ratio.

For the thread count I add a `--donusturucu N` option. It calls `disari::donusturucu_sayisini_sabitle` with the parsed integer before anything runs. That function has to exist in the export module. It probably sets a process-wide override of the converter pool size, with 1 meaning only the writing thread converts. Its header and implementation still need writing, and I need to check how it treats zero or negative values, since `tamsayi` will pass them through unchanged. A global setter fits the way the bench calls `csv_aktar`: the export API takes no thread parameter, and threading one through every call just for benchmarking would be heavier.

One edge case is that the anchor now runs whenever any format option is present, even one equal to the source, such as `--ayrac ,` on a comma file. That costs an extra copy but stays correct. The anchor also runs after the converter setting is fixed, since the option is applied while the arguments are parsed. Since the byte path presumably does no conversion, the thread count probably does not affect it, but that is worth confirming.

A test should pin down three things. First, an export with only `--kodlama` emits `bayt_kopya_saniye`, `bayt_kopya_orani` and `bayt_kopya_disari_orani`. Second, the anchor's output for a UTF-8 file with a BOM is byte-identical to the source. Third, a plain export with no options emits none of these fields. It should also check that `--donusturucu 1` produces the same output file as the default.